Several small accessors still use lowercase names. Examples are the damage reporter's list of found problems, the run error's number and text, and the file-descriptor wrapper's getter. Most methods in the project begin with a capital letter, such as ReadPicture, SavePictureAtomically and Qrv_GetPaper, so these stand out. Callers cannot tell from a name whether they are reaching a method or following the usual convention. I want every such accessor, and every helper method in the tests, renamed to the capitalised style. Behaviour must stay exactly the same, and the project must build and pass its tests as it does today.

In this file, ReadPixels asks DamageReports for its collected messages through found(). If that list is not empty, it throws InvalidPicture quoting the first entry. ReadFileIfPresent catches RunError and checks number() against FileNotFound, then reads through fd.get(). ReadPicture also uses fd.get(). SavePictureAtomically takes error.text() as the reason for falling back to a PNG. These lowercase names are the only thing out of step with the rest of the code's capitalised method style. Nothing about their behaviour needs to change.

I am renaming rather than adding capitalised aliases beside the old names. Aliases would leave two spellings for one thing, and the inconsistency would survive. DamageReports lives in this file, so I rename its accessor here. RunError's Number and Text and UniqueFd's Get are declared elsewhere, probably in shared headers, and I still need to check those. Every user has to move in the same step or the build breaks. That includes the picture file tests, the host recorder tests and the other-version tests, which call e.number() and e.text(). They also have their own path() helpers and buffer at() accessors, which I bring into the same style as Path and At. A search for any remaining lowercase calls, including in files I have not opened, is still needed.

No new test is needed. The existing suites already cover the thrown error numbers and the file path and size appearing in messages. If they compile against the new names and pass unchanged, that confirms the rename altered nothing.